When the TNC's serial line takes bytes in bursts, its write queue empties now and then in the middle of a client flood. Each time that happens, the "TNC not taking" stall message is shown again. Show it once per real stall, so a flood does not spam the status line.

Today TncQueue::Send clears stallShown_ whenever tnc_.BytesToWrite() reports zero queued bytes. So the stall is considered over the moment the queue drains. A line that accepts bytes in bursts drains to zero briefly during a flood. The next refused frame then counts as a new stall and sets the PortProblemText status again, once per burst instead of once per stall. The empty queue alone is too weak a signal that the stall ended.

I'll have the stall end only when the queue is empty and nothing has been refused for kTncQueueSeconds. To do that, I record lastRefused_ from a monotonic clock each time a frame is refused. I'd rather not count empty-queue sightings, because that still depends on burst timing. A clock means TncQueue needs a Clock&, which has to be threaded through KissServer, StationSession and the tests via FakeClock. The header comment also needs updating. A test should pin down three things. A queue that empties mid-flood, inside the window, shows no second message. An empty queue after the window passes with no refusals lets a new stall show a new message. framesTncStalled still counts every refused frame.